Firmware tests have no shared way to simulate a restart and then carry a pending power-supply upgrade through to an applied reboot. Tests that leave the engine mid-upgrade, after a kill or a failed save or move, need to show that the next start recovers. Without a shared step, each test repeats a long sequence that can drift.

Today a test can run the automatic pass with runAutomatic, which clears engine->running when it ends, and can write images with image(). Nothing in the fixture replays what comes after a restart. Reports are now kept until a board is seen to restart, and an upload is withdrawn when its report cannot be saved. The interesting question then becomes whether a fresh engine takes the psu image up again, reboots the board and ends up clean. Several tests probably want to end with that same check, so I am putting it in FirmwareFixture as restartAndApply rather than copying it into each test.

The helper rebuilds the engine, brings only the psu online and caches Main, Light, and the psu at version 120. It sets status slots 4 and 6 to success, because the psu is only rebooted on mains. It runs the automatic pass and expects PendingReboot. It then sets running around firmwareUpgradeApply, since runAutomatic leaves running false. It pins down the end state: the sim psu reports version 123, the report file is "{}", and psu-123.bin has moved from the firmware directory to the accepted directory. It relies on the caller having placed psu-123.bin.